Tests that drive the app on the virtual X desktop sometimes lose the keys they type. The test desktop has no session bus of its own, so D-Bus launches one for the display. A keyring daemon started on that bus can, whenever it decides to, open a prompt asking for a password for a new keyring, and that prompt takes the test's keystrokes. The test desktop should behave like a real user's desktop, with a session bus and an already-unlocked keyring, so keyboard tests stay deterministic. A test that sets up its own bus, or deliberately has none, should keep it.

Today the desktop constructor makes up to two attempts. Each attempt starts the Xvfb server and, if the options ask for one, a window manager. On failure it calls endAll and tries again. The environment handed to processes sets DISPLAY and QT_QPA_PLATFORM=xcb, removes WAYLAND_DISPLAY and, when given a home directory, creates the usual XDG folders there. Nothing sets DBUS_SESSION_BUS_ADDRESS. An app under test that reaches for a secret store therefore gets a bus autolaunched for the display. A gnome-keyring started on that bus has no login keyring, so at some point it prompts for a password to create one. That prompt grabs the keyboard focus, and xdotool keystrokes land in it instead of in the app.

I want a third step in each attempt, after the window manager: start a private dbus-daemon, then a gnome-keyring-daemon on it whose login keyring is already made and unlocked. The daemon's --unlock flag reads the password from stdin, so I write a fixed password, close the write channel, and a keyring exists before any client asks. I limit it to --components=secrets and run it with --foreground so it stays a child in processes_. endAll then ends it in reverse order along with everything else. endAll also has to clear the new sessionBus_ so a retry doesn't hand out a dead address. I considered just pointing DBUS_SESSION_BUS_ADDRESS at something bogus to stop autolaunch. That would break apps that need the secret service at all, so a real, unlocked keyring is closer to a user's desktop.

The keyring needs its own HOME and XDG_RUNTIME_DIR, or it would touch the developer's real keyrings. I keep a QTemporaryDir in a member next to the process list. I build its environment with the existing environment(home) helper, which already creates .local/share and .config under that home. I add a run directory with owner-only permissions, because the daemon is picky about its runtime directory. The bus address comes from dbus-daemon's --print-address=1 on stdout. I wait until a line is readable or the process has exited, and treat an empty address as failure, putting stderr into error_.

I can't trust the daemon being started to mean the keyring is ready. So I poll with dbus-send, using NameHasOwner for org.freedesktop.secrets, through the existing run helper. That call inherits the environment, so it needs the bus address too. environment() inserts sessionBus_ whenever it is set and the environment doesn't already have one, which covers it. I wait up to twice startTimeoutMs, or until the keyring exits, then check once more and report stderr on failure.

Edge cases: if the system environment already has DBUS_SESSION_BUS_ADDRESS, I return true at once and start nothing, so a test that chose its own bus keeps it. The same check inside environment() means a caller-supplied address wins over ours. The new tools (dbus-daemon, dbus-send, gnome-keyring-daemon) have to be added to missingTools so machines without them skip cleanly rather than fail. The header needs the new members, the method declaration and the QTemporaryDir include.

A test should pin down three things. A desktop started without a bus in the environment exposes a DBUS_SESSION_BUS_ADDRESS to its children, and org.freedesktop.secrets is owned on that bus. An existing bus address in the environment is left untouched. Typed text reaches the app even when the app asks for a secret, with no prompt window appearing.